When the log is opened and emptied, a hard link planted under the log's name makes the open empty the file behind it, so another name loses its contents. The log should get a file of its own, and the other name should keep its bytes.

Today `LockedFile::openEmptied` opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, takes an `flock`, and then calls `ftruncate`. That guards against symbolic links, devices and pipes. It does nothing about a hard link, because a hard-linked name is still a regular file and the open succeeds. Truncating it empties the one inode that every name shares. The fix has to be keyed on the link count. Refusing the open would be possible, but then an attacker could block logging. So when `st_nlink` is not 1, I close the descriptor, unlink our name and create a fresh file with `O_CREAT | O_EXCL`. The exclusive create fails if something new appears in between. A failed `fstat` reads as 0, so that case also takes the replace path. To avoid repeating the open-check-lock steps, I factor them into a helper that both the first open and the exclusive re-create use. The header comment should mention the new behaviour.

The test plants a file holding "precious", hard-links the log name to it, then opens, writes and closes the log. It should pin down three things. The victim still reads "precious". The log holds only its own text. The victim's `st_nlink` is back to 1, which proves the names now point at separate files.